Reading parameters is slower than it needs to be. Every call to ParameterCount or IsParameterIndex takes the record mutex just to read one number, and these calls are frequent on the hot read paths. Callers that already hold a reference to an object they want to store in a record also pay for an extra AddRef and Release. The aim is to cut this locking and reference churn while keeping concurrent use correct. Records must still be read only under the guard, and a count that is briefly out of date must never lead to a bad access.

Today IsParameterIndex and ParameterCount each lock m_RecordGuard only to read m_Count. That guard already protects the real record accesses. The answer these two calls give can be out of date the moment the guard drops, so holding it buys no correctness: every record read goes through IsParameterIndexLocked again under the guard. I want both calls to read the count without the lock. IsParameterIndex keeps its index >= 0 test and compares against the loaded count.

I could turn m_Count into a std::atomic, but m_Count is a plain LONG that the locked code uses in many places, such as the loop bounds and IsParameterIndexLocked. Changing its type would touch all of those. So I keep the type. Writers, who already hold the guard, store with __atomic_store_n and release ordering, and the unguarded readers load with acquire. Code under the guard can go on reading the field plainly. The stores in AddNOLOCK and RemoveAll move to atomics. Any other place that writes m_Count, for example a remove at one index, still needs a look and must follow the same rule, or the unguarded read is a data race. The header comment on m_Count should say this.

Separately, ReplaceRecordField AddRefs its object before swapping it in. I split off the swap into a companion that takes over the caller's reference, and ReplaceRecordField just AddRefs and delegates. I need to make sure that the swap path releases the object on a bad index, so that an adopted reference does not leak. Tests should cover IsParameterIndex at -1, at count - 1 and at count. They should check that the count reads 0 after RemoveAll, that concurrent Adds race cleanly against count readers, and that an adopt with an out-of-range index does not leak.